The menu now offers four press-planning calculators (blanking force, bending force, drawing force, and drawing stages) beside the original seven. The help tests still assume the old menu. They check F1 only on Form1 to Form9 and expect exactly eight menu buttons. The new screens, Form10 to Form13, need the same F1 help coverage. The button count should follow the number of calculators the catalogue holds, not a fixed number.

Today f1OpensTheHelpOnEveryWindow runs over forms 1 through 9. Forms 2 to 8 map to calculator buttons 0 to 6 by subtracting 2. Form9 is reached by a special path through calculator button 4, and form 1 is the main menu itself. The new screens are Form10 to Form13. Because Form9 is not a menu calculator, they follow with a gap: Form10 to Form13 are menu indices 7 to 10. I extend the range to 13. Every form other than 1 and 9 then opens through the menu, with index form−2 up to 8 and form−3 above it.

A wrong offset would quietly test the wrong window. So after opening each one, I compare the window's objectName against "Form%1" to make the mapping check itself. The Form9 branch stays as it is.

menuContextMenuOffersHelpAndAbout counts the menu's push buttons and expects 8. I could change that to 12, but it is better to use CalculatorCount + 1 (the extra one is the exit button), as the other tests now do. That way the check follows the catalogue when it grows again. The context-menu test still checks that the button geometry does not change, which now covers the second column too. I should check that the help text has an entry for each new form, so that F1 on Form10 to Form13 finds something to show.